A bulk load that fails inside an open transaction is not handled the way a failing statement is. When the error is one that rolls the transaction back, such as a deadlock victim (1205), the session should end up with @@TRANCOUNT at 0, its rows undone, and nothing still held in the storage, so that other connections can read and write the table right away. Other errors, such as a repeated key (2627), should fail that batch only and leave the transaction open. Statements that follow an EXEC of sp_executesql in the same batch must still run.

Right now Session is one class that does everything. It holds the session's state as separate members: currentDb_, tranCount_, fmtOnly_, noCount_, xactAbort_, the identity-insert fields, scopeIdentity_, rowCount_, savepointDepth_, statementTransaction_, prepared_ with nextHandle_, bulk_ as a unique_ptr<BulkPlan>, and timestampCounter_. Every statement is also a member, from ExecSelect through ExecPrint, and ExecuteRpc lives in the same class. BeginStatement and EndStatement wrap each write in a savepoint or in a transaction of its own. Every place that writes has to pair those calls by hand and also decide how a failure ends a BEGIN TRAN.

The bulk-load path is one of those hand-written places, and I think that is where it goes wrong. A 1205 during the load has to roll back the transaction, reset the transaction count and savepoint depth, and tell the client. If any of those steps is missed, the session reports the wrong @@TRANCOUNT, or the SQLite transaction stays open and blocks the other connection. A 2627 has to undo only the load's own savepoint. I want a single routine that rolls back the open transaction and informs the sink, whatever caused it. I also want a single wrapper, AsOneStatement, that calls BeginStatement, runs the work, and ends with EndStatement(false) before rethrowing on failure, or EndStatement(true) on success. Then bulk load, DML and DDL all go through the same begin and end and cannot drift apart.

While I'm at it I'll split the statement families into executors for transactions, settings, DDL, DML, queries and RPC. The state moves into one SessionState value so those executors share it instead of each reaching into scattered fields. Session names the executors as friends, and they reach the sink and state_ directly, as the RPC executor already does with session_.state_.prepared. The option of fixing bulk load alone inside the monolith would leave the same hand-paired pattern in every other writer. The plain-data types (Param, ObjectName, PreparedStatement, the bulk plan, StatementResult) move into shared headers, most likely Statements.h and Parser.h. Token helpers such as SkipToMatchingParen, ParseObjectName and TypeTextAt become thin forwards to Parser over toks_. IF gets a parsed IfStatement and RunIf.

Errors from SQLite also need one entry point. StepOrRaise steps once and maps any failure. That includes a function error, a constraint violation, or a syntax error near a given token. MapConstraintError currently takes a table, a row and a bool update. That bool cannot describe a failed delete, such as a foreign-key refusal, so it becomes a ChangedTable that carries a Change of Insert, Update or Delete.

This has knock-on effects. With ObjectName now a namespace-level type, the SQLite callback of the same name in the function file would clash with it, so I rename that callback to ObjectNameFn. kDoneInXact and kDoneCount leave this header, and I still need to check where their users get them from. Db() and RegisterFunctions go away. The public accessors CurrentDatabase, TranCount, BulkPending and ScopeIdentity now read from state_. BulkPending becomes a test on whether an optional pending bulk load holds a value. ExecuteRpc should simply hand off to RpcExecutor::Call.

Tests need to pin down the bulk-load case from both sides. Inside a transaction with one row inserted, a load that hits a 1205 must report 1205, leave @@TRANCOUNT at 0 and the row count at 0. A load that hits a 2627 must report 2627, leave @@TRANCOUNT at 1 and the row count at 1. After either case, once the session is out of the transaction, a second connection must see the next insert immediately and be able to write itself, which shows nothing stays locked. Because the RPC path now goes through a separate executor, I'll also check that an EXEC of sp_executesql followed by more statements in one batch still runs all of them and sums to 9.